Stream lines drawn by ProjectionStreamLines::DrawLine should be twice the width of the frame's lines, so they stand out from the frame, and they should still hold that ratio when the frame width changes. Drawing them must also leave the GL line width as it was, so the frame and whatever is drawn afterwards keep their own width.

The stream-line drawing is meant to draw each line at double the current frame line width. It should take its base from whatever GL_LINE_WIDTH is in effect, not from a fixed value, and it should put that width back once it is done. I can't see DrawLine's body from this test file. Whether it reads the current width, doubles it and restores it still needs checking in the implementation. If it doesn't, it has to query GL_LINE_WIDTH, set twice that value, draw, and then restore the saved value. Pushing GL_LINE_BIT attributes would be another way to restore it. Either approach keeps the frame's width untouched.

The test has to pin down both halves: the ratio and the restore. I draw a horizontal line with lighting off, scaled by kScale and offset by half a pixel so it straddles a pixel row. I do this for frame widths 1 and 2, and for each one I count the covered rows in one column. The count must be exactly 2 × frameWidth. Using two widths shows the stream-line width follows the frame width rather than being hard-coded to 2. After each draw I read GL_LINE_WIDTH back and expect it to equal the width I set. At the end I reset the width to 1 so later tests start clean.